The unit tests for the text helpers, saver list, file texts, key and mouse macros and entry pool have become repetitive. Nearly every table-driven check is a multi-line loop body that repeats the same setup. A few checks are split in ways that weaken or blur them. One table repeats coverage that other cases already give. Random seeding happens outside the pool it affects. I want these tests tightened so that each case reads as one line, each failure names its input and shows the whole result, and the tests stay behaviour-for-behaviour as strict as now, or stricter.

Most tables here use the same pattern. A loop body builds a local such as a Sink, a char field, a RECT or a string accumulator, runs the function, and then compares. This happens for ReadMacroRows, PlayKeyMacro, KeyNameToCode, ParseMouseMacro and FitMovie. I will move each of those bodies into a small lambda that returns a string: shown, events, code, steps and rect. Each loop then becomes a single EXPECT_EQ with its input streamed as the message. The alternative is a shared helper at file scope, but each formatter is used once. Keeping it next to its table makes it easier to read.

The KeyNameToCode check is the subtle one. Today it copies the name into an eight-byte buffer with snprintf. It then asserts the code and, separately, that the buffer was upper-cased in place. My lambda takes the name as a std::string, resizes it to eight so the tail is zero-filled, and passes &field[0]. It returns the code and the field's c_str() joined by a space, and the test compares that against the expected code joined with AsciiUpper(name). Both facts end up in one comparison, so a failure shows the code and the rewritten field together. None of the names in the table is longer than four characters, so the resize never cuts one short.

Two checks get stronger or clearer. For WidePath on a 613-character path, the test currently checks the size and then only the last eleven wide characters. I will compare the entire vector against the ASCII path widened character by character, plus a terminating L'\0'. The length and every character, not just the tail, must then match, and the "nothing is cut" claim is really checked. For the saver names, the combined string currently folds the ".ran" trace check in as a trailing "|0". I will pull it out into its own EXPECT_FALSE with the fixture name. A failure then says plainly that loading the saver ran it, and does not show up as a mismatched suffix.

The FindLastChar table goes away, and a comment points to the FileNamePart and FolderOf cases further down, which exercise the same multibyte-aware search. Before I remove it, I still need to confirm that those cases really cover a backslash inside a double-byte name, a missing character and an empty string. If any of these is not covered, it belongs there. The TimeSortedIndex list gets inlined into the loop, because the named Texts is used only once.

For the entry pool, the random-cycle test calls std::srand before it builds each Pool. I will give Pool's constructor a seed that defaults to 1 and call srand(seed) just before pool.Prepare. The seeding order stays the same as before: seed first, then Prepare. The twenty-seed loop and the 12345 case then each become one line. One side effect needs thought. Every other Pool in the file now reseeds to 1 when it is built, so those tests no longer depend on whatever rand state an earlier test left behind. That is an improvement, but any expectation that happened to depend on the old state should be rechecked.

What the tests must still pin down is unchanged: the same inputs and the same expected strings for every table. The only additions are the full wide-path comparison and the field contents joined to each key code. The sibling window and dialog tests get a similar tidy-up. Their dialog ids are declared next to the tests rather than taken from a resource header, and those values must keep matching the test resource script.